The argument kinds and result kinds that kxcall uses live in the exports header, which also pulls in windows.h and the public KX headers. Their printable names live apart from them, inside the command-line tool. Anything else that wants the kind vocabulary has to drag in all of that, or copy the names. The kinds and their names should be usable on their own and kept together, with the tool's printed signatures unchanged.

Today this header defines the Kind and Result enums next to the Export table. It includes windows.h and both public headers so the rows can be checked against the declarations. The spellings the tool prints, such as "wstr", "out:buf[1024]" and "hresult", come from kind_name and result_name, two static functions in the tool's anonymous namespace. So the enum and its names sit in separate files and can drift apart, and nothing outside the tool can render a kind. I'll move both enums into a small header of their own, kinds.h, and give it kind_name and result_name in the kxcall namespace. They will return narrow strings, so that header need not depend on the Windows wide-text setup. This header will include kinds.h, so existing users of kxcall::Kind still compile. The tool drops its copies and its using of Result, and signature() wraps each name in widen. I'll also update the header comment to point at exports.inc for the rows.

The mappings must carry over exactly. The wide flag picks the w-prefixed spelling for s, filter, buf, buf260 and io260. cptr and ptr both print "address". arch prints "code", the same as code. recin prints "attachingThread foregroundThread". Unknown values still fall back to "?". A test should pin signature() output for one narrow and one wide export covering each kind and each result, so the move is shown to change no text.